Tests and automation cannot see what the running chat client shows on screen. They need a way to ask the running chat client for a dump of its windows, written to a file they choose. Normal runs that don't ask for it must be unaffected.

In CTavernwProgram::Start the request receiver's signals are already wired: closeRequested closes the frame, bringToFrontRequested calls bringToFront, and the Unix signal watcher's terminationRequested closes the frame. After that the program listens and registers the chat window's pid with the shared block. The request protocol now carries a DumpWindows request, and the receiver emits dumpWindowsRequested. The chat program has to answer it by writing its windows somewhere a test can read.

I take the target path from the FERRY_WINDOW_DUMP environment variable. Only when it is non-empty do I connect dumpWindowsRequested to a lambda that calls tavern::WriteWindowDump on *m_frame with that path. I need the windowdump header for that. The path is captured once at startup, so changing the variable later has no effect. I do the connection before listen(), so that no request can arrive unhandled. Without the variable, a dump request is simply ignored. A test should set the variable, send DumpWindows, and check that the file appears and reflects the main frame. Without the variable, it should check that no file is written.